The conductor spacing page still names its controls and handlers after the form designer: GroupBox13, RadioGroup9, RadioGroup10, Edit79, Edit51, Label90 through Label96, Image37 through Image42, plus RadioGroup9Click and RadioGroup10Click. Anyone reading the solver or the handlers has to look up the form or lean on trailing comments to know what each field is. Other calculator pages are getting readable member names, so this page should get them too. Each control should still bind to the same form element, so behaviour and the form stay as they are.

Right now the page declares its controls with KX_CONTROL_ID, KX_CONTROLS_ID and KX_ROW_ID. These macros make the member name the same as the designer's control name. So I get GroupBox13 as the group box reference and RadioGroup9 for the voltage band. RadioGroup10 is the device type, Label21/Edit79 are the typed voltage row and Label97/Edit51 the spacing row. The batched label and image declarations give no hint which legend or drawing each one is. The only meaning lives in trailing comments like " Voltage Between Conductors " or "+3050m beside the B3 drawing". The padstack, planar inductor and embedded resistor pages are moving to KX_CONTROL, KX_ROW and KX_UNIT_ROW. Those macros take a readable member name plus the form name as a string. This page should follow, so all the pages read the same way.

For each control I keep the designer string exactly as before, so lookup against the form doesn't change. The group box becomes pageBox. The radio groups become voltageBand and deviceType, and the handlers become VoltageBandClicked and DeviceTypeClicked. The rows become voltageCaption/voltage and spacingCaption/spacing. Neither row had a unit box, so KX_ROW is right here, not KX_UNIT_ROW. I replace the grouped KX_CONTROLS_ID lines with one KX_CONTROL per control. That way each legend label (legendB1–B4, legendA5–A7) and each picture gets its own name. The link, the altitude note and the six drawings get names from what they show. The comment on the voltage row now says why it matters: the typed voltage is only an input for the "> 500V" band.

The renames don't stop at this header. The page's source file uses these members in SolveConductorSpacing, in above500V and in the two handlers, so every use there has to move to the new names. Whatever wires the click events to RadioGroup9Click and RadioGroup10Click probably needs updating too, most likely the form or page registration code. I still need to search the project for any remaining reference to the old names. The one real risk is mismatching a designer string with the wrong member. Swapping Image39 and Image41, for example, would build fine but show the wrong drawing. So I match each image and legend to its designer name carefully.

A test should build the page and check that each member resolves to the control with its designer name. It should also click each voltage band and device type and confirm the same fields, legends and pictures show or hide as before. Finally, solving with known inputs, including a value above 500 V, should give the same spacing as now.